The property/person find screen has no test for search text that contains a German "ß", nor for text longer than the 50 characters the name columns hold. Such text has to behave exactly as typed. A name with "ß" should be found the way the database's own upper-casing finds it, never by treating "ß" as "SS" or "STRASSE". Text that is too long should be cut to the column width and simply find nothing, without raising a database error. This applies to all three searches: by property name, by person name, and by name within an area.

The find tests already drive runFind with a SearchChoice, compare the returned rows, and check that RecordingUi collected no errors. None of them puts a non-ASCII letter or an overlong string through that path. Those are the two inputs most likely to break a parameterised search against 50-character name fields. One failure mode is a conversion error from a string that is too long. The other is a locale-dependent upper-casing that turns "ß" into "SS", so that the client and the database disagree. I want the case where "ß" finds what the database's own upper case finds covered in each of the three searches.

The fixture has no "ß" names, so I rename one property, "obelisk Court", to "Straße Haus" and one entity, 6002, to "Großmann". Editing in place seems better than adding rows, because added rows could shift the counts in other tests. I restore both through a qScopeGuard so that a failed QCOMPARE cannot leave the shared fixture altered. The cases cover a lower-case property search, "straße"; an upper-case person search, "GROß"; and an area-scoped search, "STRAßE" within "AA Hotel". That mixes the case of the "ß" spelling against the stored mixed case. I am assuming the seeded "AA Hotel" area holds the renamed property, and that still needs a check.

For overlong text I use sixty 'o' characters. That length goes past 50, and a prefix of it would match many names if the code truncated carelessly and then searched. Each of the three searches has to return an empty row list, and after every run ui.errors must still be empty. Whether the search code actually cuts the text before binding it still needs checking against the find implementation.